The help guide is only built in English, and Help should also find a German guide (help_de.pdf) next to the English one. When the screenshot tool runs for a non-English guide, the default timers a new user gets carry translated names, so the tool cannot find "3 minutes", "10 minutes" or "25 minutes" and stops. Each guide should show its own language's window.

Right now rowOf takes a QString and compares it directly with each timer's desc in the view controller's TimerList, calling qFatal when nothing matches. The callers in runningTimers pass the English literals. That works only while the default timers are stored in English. When the guide is built in another language, a fresh timer list is probably stored translated, as it would be for a new user in that language. The English text then never matches, and the run aborts.

I'll have rowOf take the English source text as a const char* and translate it with QCoreApplication::translate in the "TimerList" context before comparing. I still need to check that this context matches the one where the defaults are actually translated. Translating the key once is better than keeping a table of per-language names in the tool, because it follows whatever the translation files say. With no translator installed, translate hands back the source text unchanged, so English keeps working. The qFatal message should print the translated string, since that is the text that failed to match. The callers now pass plain literals. The guide test should check that both help.pdf and help_de.pdf exist and that each one has several pages and real window pictures.